Month and weekday names built for a locale can come out empty or wrong depending on which compiler builds the library. Each ICU lookup reports how many names it returned through an out-argument, and the same variable is then read as the count for copying. Whether that count is current or stale is left to the compiler. Locale settings should always carry the names ICU returns, whatever the toolchain.

Separately, these sources should follow the project's usual formatting: wrap long lines, and give one-line function bodies and compressed switch cases their own lines.

In FormatSettingsForLocale, each of the four name tables is filled by a single expression. The ICU getter call, getMonths or getWeekdays, sits as the first argument to CopyNames, and the shared count variable sits as the second. The getter writes the number of entries into count by reference, but count is passed to CopyNames by value. C++ leaves the order of argument evaluation unspecified. A compiler may therefore read count before the getter runs. For the long month names it would then pass the initial zero. For each later table it would pass whatever the previous call left behind, which may not match the array just returned. With a zero count the table stays unfilled. With a count from a different array, CopyNames would probably read a number of entries that does not fit this array.

The fix is to make the sequencing explicit. I can call each getter in its own statement, keep the returned pointer in a local, and only then call CopyNames with the local and count. That reuses the one count variable and needs no extra state. I prefer this to a separate count per call: the real problem is ordering, not sharing. I also keep a comment saying why the calls are split, so nobody folds them back into single expressions later. The offsets stay as they are: 0 for months and 1 for weekdays, because ICU's weekday arrays start with an unused slot and Sunday is index 1. How CopyNames treats counts that differ from the size of its target still needs a look, especially for calendars whose month array differs from the usual size.

The rest is formatting across this file and the others in the same set. This code has one-line function bodies such as FormatSettings and the FormatSettingsScope destructor, and a condition too long for the line in ShortDateFromPattern. Other files have compressed switch cases and chained if/else statements in the date formatter, plus long lines in string and variant code. All of these get wrapped to the project style with no change in behaviour. I keep those edits purely mechanical so they do not hide the ordering fix.

A test should build settings for a known locale and check that LongMonthNames, ShortMonthNames, LongDayNames and ShortDayNames are non-empty. The first day name should be that locale's Sunday and the last month name its December. The test should not depend on evaluation order, so it catches a regression on any compiler.